Several lines in the NSM test helpers are long one-liners, for example the early returns in `WaitFor` and `ReplyTo`. They are hard to read and run past the line width the rest of the code keeps to. Reflow them to the project's usual width so the tests read and diff cleanly, with no change in behaviour.

`WaitFor` polls `waitpid` with `WNOHANG` until a deadline. On success it returns the exit status, or 1000 plus the signal number, and it does all of that on one line after the `if`. `ReplyTo` does the same with its init-statement `if`, which fetches a `/reply` and compares its first string to `path`. Neither has a bug. The lines are simply too wide to read comfortably. I'll move each return onto its own indented line under the condition. Adding braces or splitting the conditions would also work, but that goes beyond a pure reflow. The expressions, the 50ms sleep, the 60s loop bound and the 100ms waits stay exactly as they are.

The manager helper class has the same kind of long lines: the `String`/`Int` accessors, the `Next` and `Receive` signatures, and `AcceptAnnounce`. It gets the same wrapping, plus one comment-spacing fix. This probably means a formatter width limit is being applied across the whole test directory. Because only whitespace changes, no new test is needed. The existing suite only needs to build and pass as before.